The hot-pixel index sizes its grid cells only by how many hot pixels there are, and it does not consider how long the segments queried against it are. Outlines flattened from curves produce many very short segments, and each one ends up scanning every pixel in a coarse cell. Routing segments through hot pixels should stay fast both for long straight segments and for dense, short curve-flattened ones.

Today `HotPixelIndex::build` picks a power-of-two row height: it raises `shift` until the cell count is at most 2n+1 squares for n hot pixels, and columns are a quarter as wide. This is a single compromise. A long segment pays for every row it passes and for every pixel in the cells it visits, and with many small squares the row cost wins, so long segments want fewer squares. I am lowering the starting target to n+1 squares. A very short segment meets only a cell or two and checks every pixel in them, so coarse cells hurt it. The grid can't serve both cases unless it knows the typical segment size. So I add a `reach` parameter, defaulting to 0, which is the typical larger side of the segments' boxes. After the coarse pass, I refine while the row height 1<<shift is more than twice `reach`, stopping at 8n+1 squares (up to eight per pixel) and at shift 0.

I considered sizing cells per query, but the index is built once, so one typical extent is what it can use. With `reach` 0, or with long segments, the refinement runs freely or not at all; a default caller still refines, which is why the cap matters. `GridSweep::routeSegments` must compute a mean extent over `mSegments` and guard the empty case. Tests should pin down that queries return the same hot pixels for short and long segment sets whatever shift is chosen, including when all points coincide.